When a word file read as UTF-8 holds characters that Shift_JIS cannot store, saving is refused, and this happens in two places: the editor's save and the missed-entries window's save. Each place builds its own refusal warning with its own wording, so the two checks drift apart and the message logic is written twice. The two refusals should come from one place, so that they stay consistent and any later fix reaches both. The editor's warning keeps its entry-by-entry detail, and the missed-entries window keeps its plain list of characters.

Today frmEdit::SaveFile asks common::unstorableEntries for up to six positions. It names the first five of them, each with its number, the first 40 characters of the question, and the quoted unrepresentable characters drawn from question, rights and information. It adds "..." when there are more. frmMissed::cmdSave_Click joins the same three fields of every entry, runs unrepresentableChars over the result, and prints one quoted list under a shorter message. Both save paths make the same decision, but the text behind it is assembled by hand in each window, and kCrLf is defined again in more than one of the editor's source files.

I want one function in common that takes the entries and a choice of detail (per entry, or just the characters) and returns an optional refusal text. Each caller then only warns and returns when the optional holds a value. I put it in a shared messages module rather than in ansi_text, so the encoding helpers stay free of user-facing wording. kCrLf moves there too, and the editor files pick it up with a using-declaration instead of their own anonymous-namespace copies. frm_edit.cpp no longer needs ansi_text.h or entry_text.h directly.

Tests should pin down that the per-entry text matches what SaveFile built before: the header, at most five entries, one-based numbering, the 40-character cut, and "..." only when a sixth entry exists. The character variant should keep frmMissed's wording. Storable input should yield no text at all. Any other caller of unstorableEntries still needs a look.